Pressing F1 inside the modal Options dialog asks the main window to open its help window, and the dialog's modality probably blocks that help window. The user can't read or use it until the dialog is closed. Help asked for from inside Options should open in a window the user can actually use, and that window should go away when the dialog closes.

Today TformOptions takes its help callback as a constructor argument. The F1 shortcut's lambda captures a copy of that callback and calls it with HelpContext. TformMain::Options1Click builds the dialog on the stack, so the callback has to exist before any object it could name, the dialog included. The main window's callback routes to its shared helpWindow(), and that window is probably blocked by the modal dialog. The better fix is for the handler to create a THelpWindow parented to the dialog itself, with WA_DeleteOnClose set. That needs a reference to the dialog, which does not exist yet when the constructor runs.

So I'm moving the callback into a member, helpRequested_, set through setHelpHandler after construction. The constructor keeps only the parent argument. The shortcut lambda captures this and checks helpRequested_ at press time. If no handler is set, F1 does nothing, as before with an empty function. Every caller has to drop the old first argument. Options1Click is the one I know of, and others still need a look. A test should check that F1 with no handler is a no-op, and that a handler set afterwards receives HelpContext.